Several archive-layer paths misbehave when another workstation is busy or when something fails partway. An operation that waits for a record lock, before it has written anything, keeps its write transaction open. The other process, which holds the record and needs the database to write under it, then waits on us, so neither finishes. A record unlocked after the error reporter has aborted the operation stays locked after the operation ends. An unreadable database is reported as having no archive, which lets a new archive be created over it. A failed copy can delete an archive it never created. Reopening the connection can leave it broken. These should all behave sensibly.

The main bug is a deadlock. When `VmxLock` finds the record taken, it drops the write transaction it began only if `!hadWrite && g.depth == 0 && !g.wrote`. Inside an `Operation` the transaction stays open while the caller retries. The holder, which keeps the record across a commit point and then wants to write under it, is blocked on our database lock, and we are blocked on its record. I will relax the condition to `!g.wrote && (!hadWrite || g.depth > 0)`. Any write transaction that holds no writes, if this lock began it or an operation is open, is rolled back while we wait, and the next try begins it again. A matching case is `NamedLock::tryLock` failing outside an operation: a read transaction we hold may be what the holder waits on, so I commit it there.

Rolling back inside an operation has a cost. It destroys the savepoints of any inner operations already open. At present an inner `commit` or `rollback` only checks `savepoint_ && g.tx == Connection::Write`. After a fresh BEGIN that check would still pass, and `RELEASE` or `ROLLBACK TO` would name a savepoint that no longer exists. I will give the connection a `transactionNumber` that `endOfTransaction` increments, and have each operation record it. An inner operation then trusts its savepoint only while that number matches. If an inner rollback has no standing savepoint, its writes cannot be separated from the outer ones, so it falls back to `abortOperation`. Counting transactions is simpler than tracking which savepoints are alive.

Record locks are the second area. `VmxUnlock` inside an operation defers the lock to the operation's end. Once the operation is aborted there is nothing to keep, so the lock should go immediately and without a commit. Also, the held locks are currently freed only through `endOfTransaction`, which probably does not run when no transaction is open at the end of an operation. I will split the lock and fd release into `releaseHeld` and call it explicitly at the end of both `commit` and `rollback`. In `commit`, the caller learns of a failed commit from the return value, so `g.lost` is cleared there and the failure is not reported a second time. The `Operation` constructor will use a plain `commitTx`, which leaves any loss from earlier writes to the next flush, unlock or close.

`stepRead` retries on BUSY only in a read transaction. A statement run with no transaction open gives up at once, although nothing stops it from waiting. I will let it retry unless a write transaction is open, and do the commit and re-begin only when reading. `releaseUnused` currently closes the connection and then reopens. If that reopen fails, `g.dbs` has already been moved out and the state is lost. Instead I will build the new connection completely first, with pragmas and attaches, and swap it in only on success. For that, `attachAs` needs a variant that takes a `sqlite3*`.

`archiveExists` currently answers false for any failure to read. I will make it return false only for a definite absence. For an attached database that means `Missing`. For the standalone read-only look it means SQLITE_DONE from the step, or SQLITE_ERROR at prepare, which probably means there is no `_layouts` table. Busy or damaged databases then count as present. The NewYear test expectation must loosen to match, and the header comment should say this. `copyArchive` kills the target on every failure except `AlreadyExists`. A create that fails for another reason would then delete someone else's archive, so I will kill only what this call created.

The tests should pin down two cases. In the first, a helper process holds "k" across `commitAll`, sleeps, then writes and unlocks. An operation here locks "k" with retries, reads the helper's value, writes, and commits, and the helper has to exit 0. In the second, a lock taken in an operation that is then aborted and unlocked must be free to another handle once `commit` returns `Aborted`. A `holdsWrites` query is also worth exposing so callers can tell whether uncommitted writes are pending.